Mapping a channel's trace format to its entry in the display window's graph-type list has no single shared definition. The calibration/status file reader and the display window need different rules for which names count, and each has to find the entry index on its own. We want one authority, derived from the trace-format table, that both can rely on.

The header already holds the table kTraceFormats and FindTraceFormat, which returns the row whose name matches exactly, or nullptr. Neither gives a row's position in the table, and that position is what the graph-type list index is. Callers probably work it out themselves. The two callers also want different name rules. The file reader accepts only a stored name, and only for a row marked fileSelectsList. The display window accepts either the stored name or the listName, on any row, since a channel may hold a format under either. So I am adding one constexpr function that walks the table by index and takes a lookup mode, rather than two near-identical loops. It returns -1 when no row matches. I also need the cstddef and cstdint includes for std::size_t and the uint8_t enum base.

The first match wins. If one row's listName equals another row's name, the display mode returns whichever row comes first. Callers still need checking to see that they switch to this function. Tests should cover four things. A listName must resolve only in DisplayWindow mode. A row whose fileSelectsList is false must give -1 in FileReader mode but its index in DisplayWindow mode. An unknown name must give -1. The returned indices must match table order.